The game needs a practice mode. It should not be scored, should explain every wrong pick, and should tell the player how many SETs lie on the table, so that learners can see how close they are to finding one. Today the set finder can only report the first SET it meets, so the table's total SET count cannot be shown or tested.

Right now FirstSetOnTable gathers the occupied slots into an array. It then walks every pair i<j, computes the third card with ThirdCard, and returns the first k>j whose card matches. Counting needs the same walk, but the walk must not stop at the first hit. I don't want a second copy of the triple loop that could drift from the first. So I'm pulling the loop into a template ForEachSet inside an anonymous namespace. It calls a callback for each SET in slot order and stops when the callback returns true. FirstSetOnTable keeps its result and its order: its callback stores the triple and returns true. SetsOnTable counts and returns false, so it visits every SET.

Because k always runs after j, each SET is counted exactly once. A table with no occupied slots, or fewer than three, gives 0. The session calls the new SetsOnTable for the practice mode and the sets label.

Tests should cover three tables. A table of SET-free cards gives 0. One SET gives 1. Adding two cards that form a second SET with one of the first three gives 2.